The arc-extremes code in the path builder's bounds calculation keeps its per-direction cosine values in raw C arrays. It fills them through temporary arrays and std::copy, and it mixes a signed loop counter with a double conversion. This draws static-analysis and stricter-warning complaints and is harder to read than it needs to be. I want the same bounds results with clearer modern C++ that builds without those warnings.

In AddArcExtremes, startCosine and endCosine are plain double[4] arrays that start at zero. Only when arc.mismatch is set, which is the spiral case, do they get filled. The code builds local starts and ends arrays and copies them across with std::copy using pointer arithmetic. The loop over the four directions uses an int counter, and direction * (PI / 2.0) converts it to double implicitly. Linters usually flag C-style arrays, pointer arithmetic and implicit int-to-double conversions, and this function hits all three. I'm switching both arrays to std::array<double, 4> value-initialized with {}, so the zero default for the non-spiral path stays the same. I can then assign the four values straight from a braced list, which removes the temporaries and the copy.

The loop counter becomes std::size_t so that indexing the std::arrays doesn't need a sign conversion. The angle then uses an explicit static_cast<double>. I'm keeping the explicit 4 bound instead of a range-for because the index itself feeds directionAngle. The file needs <array>. I'll extend the comment to say the cosines matter only for a spiral. The behaviour should be identical, so the existing bounds tests for circular and mismatched-radius arcs should pass unchanged. A test worth pinning down compares the bounds of a spiral arc that crosses several axis directions against known values.